Today a connection only learns the program's system tables from one process-wide setting, which the test runner sets at startup, so benchmarks and other standalone openers may get no table list. Every place that opens a database should say explicitly which system tables that database has, so no connection depends on hidden global setup.

This benchmark opens its reference database through TDMData's ADOConnection1 with only a target, built by qj::bench::targetOn from referenceDatabase(sizeOf(copies)). The connection knows what the program's own tables are only if something has already called the static Connection::setSystemTables. The test runner does that, but a benchmark binary probably does not. Any behaviour that depends on the table list then differs between tests, benchmarks and the shipping program depending on startup order. I am making the system tables an argument to Connection::open and dropping the global setter call in the test runner, instead of adding the same global call to each benchmark's main.

Here that means including app/shell/SystemTables.h and passing systemTables() as the second argument. The call is inside the lazy per-key module cache, so each copies-and-engine module still opens only once. The same change reaches every other opener: the other benchmarks, the fixture helper, the error-reporting overloads (error now third), ExitBackupAndCompact, and the second connection in the edit-dialog test. The existing tests and benchmarks should still pass with the system tables now passed explicitly.